When a player quits without saving and an auto-saved game survives, the shell's dialog tests have nothing that exercises the offer to resume that game. Add a test that leaves a stranded auto-save copy, opens the recovery offer, and checks that exactly one modal dialog appears, its window is captured, and declining it results in no recovery.

The test class walks modals the shell can raise, like the progress dialog found via findChild on m_frame and the end-of-game sequence, and hands each window to m_finder. The recovery offer is not covered. To trigger it I need a state folder holding a current copy from a player who is gone. I build an AutoSaveFolder on a "state" path under m_dir inside its own scope, load a doc with loadedDoc(kSize12, Large, TrueColor) and write it with SavePlayFile to gone.currentCopy(), converting the path with toFilesystemPath. Ending the scope drops that folder object, probably its hold on the folder, so a fresh AutoSaveFolder on the same path sees a leftover game instead of its own.

Then I make an AutoSave over m_frame->document() with m_clock, the new folder and jigsaw::writeFileAtomically, run offerRecovery through a ModalWalker, and assert it returns false and that walker.titles has size 1. The false result depends on what the walker picks, probably the default or cancel button, which I should confirm. The test pins down that exactly one modal is raised and that declining leaves nothing recovered. It needs includes for atomic_file.h, auto_save.h, auto_save_folder.h, file_path.h, play_file.h and recovery_prompt.h.